The naive transitive-closure fixpoint loop is copied verbatim into `closure` and `fieldsClosureInterleaved`. Any fix or tuning has to be made twice, and the two benchmarks could quietly drift apart. Both should run one shared loop so their answers and iteration counts stay comparable.

Right now `closure(int bits)` and `fieldsClosureInterleaved` each carry their own copy of the naive closure. The loop renames `direct` through `shift`, starts T at `direct`, and then repeats: relprod over `ySet`, rename back with `back`, OR into T, stop when the result equals T. It counts the rounds and finally delrefs `shifted`. The two copies differ only in surrounding setup. I'll pull the loop into one exported function taking `direct`, both pairs, `ySet` and an iteration pointer, declared in the shared header with a comment.

The reference counting must stay the same. The old T is delref'd before the comparison, which is fine because `next` is addref'd and equal handles share that node. The returned T carries one reference for the caller. The callers still set `iterations = 0` and keep the clock calls around it. A check should show that both benchmarks print unchanged `answer` and `iterations` values for the same inputs.